A long client-side sort keeps running while the screen paints. If the user changes the sort (adds, drops or flips a column) before it finishes, that running sort can read key directions that no longer match the values it gathered. That can produce a wrong order or an out-of-range read. The running sort should use the directions it started with.

In ClientSort::orderedRows, I first gather one column of SortValue per sort key into values, calling task.step every kRowsPerStep rows. The inOrder comparator then loops over sortKeys_.size() and reads sortKeys_[key].order live. Because the sort runs aside, sortKeys_ can change underneath it. If the key count grows, values[key] is read past its end. If a direction flips partway, the comparator stops being consistent, which std::sort-style algorithms do not tolerate.

I copy the directions into a local descendingKeys vector before sorting, and bound the comparator loop by values.size() so it follows the data actually gathered. That keeps the comparator free of shared state for the whole sort. I could instead guard sortKeys_ against changes, but that would block the user's next click. Whether sortKeys_ can already change during the earlier value-gathering steps, before the copy, still needs a look. The header comment elsewhere now says a cancelled sort restores the result's order and emits orderDropped(). That path probably needs a check too. A test should change the keys mid-sort and expect no crash and a consistent, or cancelled, order.